The alarm settings and the first-run flag are held in process-wide globals, and loading and saving work on those globals through free functions. The settings dialog and the alarm popup also read and write the globals directly. So every test shares one settings state that can leak from one test into the next, and nothing in the code shows which parts depend on the settings. I want the settings, and whether this is a first run, owned by one object that is handed to whoever needs it. Loading and saving behaviour, and the registry file contents, should stay exactly as they are.

Right now `LoadSettings()` fills the global `g_settings` from the registry file and sets `g_firstRun`. `SaveSettings(ui)` writes `g_settings` back and reports failures through the UI. The settings tests depend on that shared state. Some set `g_settings.FontNo = 4` before loading to check that a missing key resets everything to the defaults. Others assign `AlarmSettings{}` to the global between a save and a reload. `CSettingsDlg` reads `g_settings` in `OnInitDialog` and writes it in `OnOK`. `CAlarmPopupDlg` reads colours, font and sound from it while painting.

The underlying problem is hidden coupling. Any test that forgets to reset the global inherits whatever the previous test left behind. The dialog and popup also have a dependency that their constructors don't show. I could keep the globals and add a reset helper for the fixtures, but that leaves the coupling in place. I could also pass an `AlarmSettings&` into free load and save functions, but the first-run flag has to live somewhere too. An object that owns both the values and the flag, with `LoadSettings`, `SaveSettings(ui)`, a `Values()` accessor and a `FirstRun()` query, keeps the two together. It also matches how the tests already think about them.

`Values()` has to return a mutable reference. The tests assign to fields and replace the whole struct before reloading, and the dialog's `OnOK` writes through its reference. The dialog should take an `AlarmSettings&` and keep it as a member. The popup should take a `const AlarmSettings&`, because it only reads. The file-local `ColourIndexOfType` and the static-looking `ColourOfType` then need the settings as a parameter, not a global lookup. I'll also move `alarm_settings.h` under `core/model`, since the struct is plain data and the loading logic lives elsewhere. The dialog source stops including it directly and probably gets it through its own header, which still needs a check.

The edge cases have to keep their current behaviour, now on a per-instance basis. When the key or the file is missing, or the file is a directory or unreadable, loading must overwrite every field with the defaults, even ones set beforehand, and must report a first run. A file whose only key is a different one also counts as a first run. Saving onto an open hex continuation of another key must not swallow our key. Letter case, UTF-16 round trips, symlinks, read-only files and an uncreatable config folder must all behave as before, because the parsing and writing code is not meant to change.

Callers need updating as well. Whatever currently constructs `CSettingsDlg` and `CAlarmPopupDlg` must pass the store's values, and the main window probably has to own the store, load it at startup and save it on close. All of that still needs a look. The dialog tests should hold a settings object and assert on `settings.Values()`. They must still check that Cancel leaves the stored values untouched and that nothing reaches the registry file before the window closes.

In the settings tests, the fixture gets its own store next to the scratch folder and the recording UI, so each test starts from a fresh instance. `LoadFromKey` calls the member's load. The assertions stay the same in substance: default values and `FirstRun()` when there is no key, the exact write order on first close, decimal parsing quirks, the over-long data fallback, and preservation of foreign keys and comments. Only the access path changes. That gives confidence that the refactor alters ownership and nothing else.